Member end-release masks are written as raw hex numbers in several places: the merge code, the member edit tool, the release code dialog and the tests. Each place repeats the same meanings in its own form, which is easy to get wrong. Define them once beside the release flags and use them everywhere.

The merge code keeps a private j_end_release_bits of 0xFC0. split_member uses it to clear the J-end releases of the shortened member and to hand those bits to the new member that starts at joint k + 1. The edit tool has its own release_i_end and release_j_end constants. The release dialog shifts the code and masks with 0x3f, and compares the J end against 0x30 after shifting. These all encode the same layout, bits 0–5 for I and 6–11 for J, in three different ways. Nothing ties any of them to the release_flag enum.

I'll build the end masks and the pinned masks from the enum members in the header. A static_assert there fixes their values at 0x03F, 0xFC0, 0x030 and 0xC00. In this file I'll drop the local constant and use release_end_j, which keeps split_member's behaviour exactly the same. The tests that spell out 0x30, 0xC00, 0x41 or 0x820 should use the named flags, so they follow any change in layout.